The identification header cannot say how long the sound was at its original sample rate. A decoder that resamples back to that rate has no way to know how many samples per channel to give, so it cannot reproduce the exact original length. The header should be able to carry that length, and it should say clearly when the writer did not know it. Streams that are already written with the older, shorter header must still read without error. The header tests should cover the new field's byte layout, its round trip, the unknown case and reading an older header.

Today the header is a fixed 17 bytes. It holds the magic, then the version 0x10 at byte 8, then channels, coupling, the little-endian original rate and the pre-skip. readIdentification returns cutShort for anything shorter than kIdentificationBytes. The header comment says that bytes after the 17th belong to a later minor version and are ignored. There is room to grow within the major version without breaking readers. The version is checked by its high nibble only, so a minor bump to 0x11 stays compatible.

My plan is minor version 1.1. It appends an 8-byte little-endian originalLength at offset 17, which makes the written header 25 bytes. A reader still accepts 17 bytes as the minimum, and the two sizes get separate constants. When the length bytes are missing, the value defaults to all ones, kLengthUnknown. That same value is what a writer puts there when it cannot tell the length, so "unknown" looks the same on disk and in memory. I considered using zero for unknown, but zero is a real length for an empty stream. I am also exposing the offset and a separate writeOriginalLength helper, so that an encoder that only learns the length at the end can go back and patch those 8 bytes. originalLength stays out of operator==, because it does not change how the stream is decoded.

Edge cases: a 17-byte header marked 0x10 has to read with rate and pre-skip intact and the length unknown. A header between 17 and 24 bytes probably just reads as having no length. The existing test that checks cutShort with good.size() - 1 would now pass 24 bytes, which is valid, so it has to use kIdentificationBaseBytes - 1 instead.

The tests should pin the exact 25 bytes, including the version byte 0x11 and the length 0x0102030405 written little-endian. They should also cover a round trip of an explicit length, a 1.0 header read back with an unknown length and the correct rate, and a default header whose length reads back as kLengthUnknown. Other tests that run the encoder on a plain file may need a look, since the command-line and container output seem to be changing alongside this.